Every tournament table appears in the lobby's table list at the same tourney address, on base port plus the table number. An operator who serves some tables from another machine or port cannot say so. Each table should be placeable at its own host and port, and the rest should keep the shared default.

Today ReadTables builds each "$t host port free seats X ..." entry from tourney.address and tourney.basePort + t, so every table is tied to one host and a fixed port offset. I want a per-table override in TourneySettings, as arrays sized kTourneyTables holding a host and a port. An empty host or a zero port means "use the default". Two small accessors, AddressOf and PortOf, will apply that fallback so the reply code stays one line per field. I'm keeping the host fallback and the port fallback separate rather than making them all-or-nothing. The config parser fills both fields together, though. The index is table - 1 and goes through at(), so an out-of-range table throws instead of reading past the array.

The config parser needs "tableN = host:port" with N from 1 to kTourneyTables. It splits on the last colon, and a bad table number, port or host is ignored. A test should load a config with table3 overridden and show that the list carries that host and port. It should also show that table4 still gets address plus base port, and that a table11 line has no effect.